Two time-label assertions in the readouts tests are not laid out the way the project's formatter would lay them out. One is in the test where channel two alone reads its own value, the other in the undated three-day record test. The fit-readout test has a misaligned trailing comment too. Running the formatter over the tests should leave them untouched, so these spots need to match its output. Test behaviour must not change.

Each of the two EXPECT_EQ calls in the readouts tests compares Label(2)->text() with a QStringLiteral time pattern, "Время: 12:%1:%2" in one and "Время: %1:%2:00" in the other. Both are filled by two .arg calls that zero-pad i / 60 and i % 60 to two digits. Right now each .arg call hangs on its own continuation line under the string literal. That is probably hand-wrapped and not what the formatter would produce. With the project's column limit, the formatter seems to put the arguments on new lines after the open parenthesis, with the whole literal-and-.arg chain on one line. I plan to match that layout exactly rather than choose a style of my own, since the aim is that a formatter run is a no-op.

This is whitespace only. The expected strings, the padding width of 2, base 10 and the '0' fill all stay as they are, and so do the ASSERT_NE and ASSERT_LT guards around the calls. In the fit-readout test the "then dU" comment needs one more space so it lines up with the neighbouring trailing comments. No new test is needed. The existing tests should simply still pass, and a formatter check over the test sources should report nothing for these spots.